When "show" or "read" prints log records to a terminal, the channel and multiplex names come out as the log's raw single-byte bytes. On a UTF-8 terminal, accented names such as "Télé Nord" turn into garbage. The names should be converted to UTF-8 when standard output is a terminal that shows UTF-8. They should stay unchanged when the terminal uses another codeset, and byte-for-byte unchanged when the output goes to a file or a pipe. That way scripts that read the output keep getting the log's own bytes.

Today PrintDisplayLines formats each record with FormatRecord and appends entry.DisplayLine to the listing exactly as it is. The display line carries the names in the log's own encoding, which is probably a Latin-1-style single-byte set, because the expected terminal bytes in the "C" locale are \xE9 for é. Nothing in the command context tells the printer anything about standard output, so it cannot know whether conversion is wanted. CliContext only describes standard error: whether it is a terminal, and its width.

I'll add a flag to CliContext that says standard output is a terminal showing UTF-8. PrintDisplayLines gets a utf8 parameter that defaults to false, so existing callers keep the raw bytes. Each display line passes through TextForOutput before it goes into the listing. DeliverLog passes context.outIsUtf8Terminal. The decision comes from a new platform call that reports the codeset of the terminal on standard output, or an empty string when standard output is not a terminal. On Windows that is the console output code page: "UTF-8" for CP_UTF8, otherwise "CP" and the number. Whoever builds the context probably compares that result to "UTF-8". That spot and the POSIX implementation still need a look. I keep this as one boolean in the context rather than having each command query the platform, so the policy stays in one place and tests can drive it.

RunRead currently rebuilds CliContext positionally from five fields. Once the struct grows that would silently drop the new fields. So I copy the context and override only errIsTerminal and errColumns. I'm also adding, in the same header, surveyLookups for a new "compare" command, a RunCompare declaration, and an optional exitStatus on CliCommand. Each new member gets an empty default so the existing aggregate initialisers still compile.

On Linux, a test should run "show" on a pseudo-terminal with OPOST turned off, so the bytes arrive exactly as written. Under C.UTF-8 it must see "Télé Nord" as UTF-8. Under "C" it must see the raw \xE9 bytes. When the output goes to a pipe, the raw bytes must appear whatever the locale.